When a directory is moved into the watched tree, its contents are listed from what is on disk when the event is handled, not from what it held at the moment of the move. If entries inside it are created, removed or renamed by later events in the same batch, the listing already reflects those changes, and the later events then report them again. Clients get duplicate or out-of-order records for the same names. A moved-in directory should be reported as it stood at the time of its event, so that the later events replay cleanly on top of it.

Today `DirectoryArrived` handles a directory that is moved in, either from outside or from a name left out. It calls `ForgetOutside` and then `ListMovedIn`, which walks the directory and appends records for what it finds. The exchange path in `SecondHalfListed` calls `ListMovedIn` for the newcomer in the same way. Neither call knows where in the event stream the move happened. So the walk sees the directory as it is when we read it, which may be after events further down the same stream have already taken effect.

That is the source of the duplicates. Suppose a file is created inside the moved directory after the move. The walk lists it as added, and then the create event for that name adds it again. Renames have the same problem at either end. The listing cannot be a snapshot of the past, but it can skip any name whose place a later event in the stream takes or frees. Those names are left for the later events to report. What remains then matches the directory at the moment of the move, at least for every name that still exists.

The stream side is in place now. `IndexStream` records, for each place key, the offsets of the create, delete and rename events that touch it. It records both the from and the to place of a rename. `PlaceChangesAfter` tells whether the last such offset lies past a given one. On my side, each caller that lists a moved-in directory has to carry the offset of its triggering event down to the walk. I'll add an `at` parameter to `DirectoryArrived` and `SecondHalfListed`. `EntryRenamed` and `EntryChanged` pass their `at` through, and I need to check that it is in scope in both. I'll bundle the stream and the offset into an `Arrival` and pass its address to `ListMovedIn`. The walk could take the stream and the offset as two separate arguments, but it also has a caller with no stream position at all. That is `ListReplaced`, which passes a null pointer and keeps today's behaviour of listing everything. A nullable pointer states "no moment to compare against" more plainly than a sentinel offset.

`ListMovedIn` itself changes elsewhere. It needs to accept the pointer and, when one is given, ask `PlaceChangesAfter` for each entry it would list, keyed by the parent's handle and the entry name. It should probably do the same for entries below subdirectories it descends into. `DirectoryArrived` with `movedIn` false never reaches the walk, yet it still takes `at` so the signature stays uniform. `SecondHalfListed` forwards `at` into `DirectoryArrived` for the to side, and into an `Arrival` passed straight to `ListMovedIn` for the exchange newcomer.

There are a few edge cases to watch. `NoteChangedPlace` ignores records without a name, so events lacking one never suppress anything. The comparison uses only the last offset for a key, strictly greater than `at`, so the arrival event itself does not count as a later change. A name that existed at the move but was deleted afterwards is simply absent from the walk. Its later delete will still be reported, so this change does not fix that case.

Tests should move a directory into the tree and then create a file inside it within the same batch. They should expect exactly one added record for that file. They should also rename an entry inside the moved directory afterwards and check for a single removed and added pair. An untouched entry must still be listed once. The same checks are worth running through an exchange rename and through the replacement path, where everything should still be listed.